After an F11 test-play reload, the parallel common events start over. Their old contexts are dropped, but they are not taken down first. If a message or choice window is still waiting on one of those contexts, it keeps pointing at freed memory, and closing it writes into it. A map transfer that removes map events has the same fault. The reload must leave no window holding a gone context.

Today only RemoveLiveMapEvents runs DestroyEventInterpreter on every parallel context before it clears map.events and map.parallelCommonEvents. That call is what makes a waiting window let go, and ends any text entry the context has open. The other paths skip it. ReloadTestPlayData calls plain parallelCommonEvents.clear(), and GameMap::LoadMap closes eventGrid and clears events directly. So a MessageWaiter or ChoiceWaiter that points into a parallel context dangles after a reload or a map change. I want one place to do the teardown. I'll move the loops into GameMap::RemoveEvents and GameMap::RemoveParallelCommonEntries. LoadMap, the reload and RemoveLiveMapEvents will all call them, and none of them clears the vectors directly any more.

The test for the reload blanks the common events so nothing restarts. It loads an empty map and adds one parallel common entry with one context. It points both waiters at that context, presses F11, and checks that GameState is 1 and that both waiters are null. A second test does the same for a map event's parallel interpreter across LoadMap. It also checks that CurrentInterpreter is cleared, which I expect DestroyEventInterpreter to handle, though that still needs a look.